Scripts have no way to save what is on the console screen to a file, so a run cannot leave a record of the screen for later checking. Add a `snapshot "file"` script command that writes the screen text to the named file: the whole screen, or nothing.

ReferenceKind matches the leading words of a line against the kCommands table: single words such as "settle" and "sendenv", and multi-word forms such as "#define char_delay" and "while not exists". It then returns the kind and the argument. It probably serves as an independent reference against which ClassifyLine is checked. Once ClassifyLine, the CommandKind enum (ckSnapshot = 15), the dispatch table with its static_assert, and ScriptCheck learn about snapshot, this table has to know it too. Otherwise the two classifiers would disagree on every snapshot line.

One single-word entry is enough. I keep it in the table rather than special-casing it, so matching stays by whole word and "snapshots" is still invalid. Elsewhere, ScriptCheck reports a missing file name. The handler writes to a temporary file, then renames it over the target, and deletes the temporary file if the write or the rename fails. Tests should pin down that `snapshot "out/screen.txt"` classifies with the quoted argument, that "snapshots" is rejected, and each failure path of the write.